The call-sequence checker can hand a plugin an unterminated large buffer. Today it re-terminates that buffer only after a call that reports no problem, so after a failing call the next opcode may receive text with no end. Every call should receive properly terminated text, as real hosts provide.

Right now dispatchOpcode does two things. Before dispatch, it clears the first byte of large only for effSetProgramName. After dispatch, it writes a zero into the last byte, but only when text.problem() is empty, because a reported problem returns early. So if a plugin fills large and the check flags it, the next call may get a buffer with no terminator anywhere. It could then read past the end and fail for a reason that is not its own. Moving the zero into the early-return path would patch that one hole, but the real rule is about what goes into a call, not what comes out.

So I set large.back() to 0 right before effect.dispatch, on every path. That also covers effSetProgramName: it now gets whatever an earlier call left behind, cut off at the end of the buffer, which is probably closer to what a real host passes than an empty name. That means I no longer need the special first-byte clear. A test should make a plugin fill large completely and trigger a problem, then check that the next text-reading call still finds a terminator within the buffer.